Scanning and querying still stall the window. Opening a server's players or rules with old-protocol scanning on puts the whole program to sleep between the two requests. Looking up a host name blocks until the name server answers. A sweep pushes every address through its own send while the scan loop keeps pumping events to stay responsive. I want replies, clicks and repaints to keep flowing through all of this. Detail requests should still be spaced the same way. Sweeps should cost far less per address. A name that does not resolve should be reported clearly.

Today `QueryPlayers` and `QueryRules` send the new-protocol request through `send`, then record the challenge against `udp.lastResolvedAddress()`. With `scanOld()` on, they call `QThread::msleep(detailPauseMs)` and then send the old request. That sleep runs on the event loop's thread. The endpoint's name lookup is synchronous too: `lookupHost` returns a bool and an address filled in place. The scan engine works around blocking sweeps in two ways. It calls `processEvents` from a pump at most once a millisecond, and it runs a nested `QEventLoop` for its pauses. The root cause is one thing: the code sleeps, looks up or loops where it should hand work back to the event loop.

For the details, I replace the sleep with a single-shot precise `QTimer` and a small queue of pending requests for one server. Each queued request carries its packet and whether it is the challengeable new-protocol one, so the challenge is still recorded when that request actually goes out. A request that has to wait returns true. Asking about a different server clears whatever still waits for the previous one, so stale old-protocol queries are not sent after the selection moves. For names, `resolve` answers at once for dotted text. Otherwise it hands the name to the endpoint's background lookup. The callback holds a `QPointer`, because the endpoint may outlive the protocol. A failed lookup emits the new `lookupFailed` and passes an empty text. `OnInvalidHost` no longer maps to `networkError`.

For sweeps, `sendInfoRequests` takes numeric addresses and builds one reusable vector of outgoing datagrams: InfoQuery for each address, plus OldInfoQuery when old scanning is on. It passes the whole vector to the endpoint, which on Linux uses `sendmmsg`; other systems probably still fall back to single sends, which I need to check. The batch points into the packet members, so those must outlive the call, and they do. Challenge and ping entries are recorded per address, with the ping time taken before the send. The scan engine then needs its own sweep and refresh timers in place of the pump and the nested loop.

Tests should pin down several things. The old detail request fires only after the pause and after the new one. Switching servers drops the queued request. Dotted text resolves synchronously. A bad name emits `lookupFailed` and yields an empty text. No callback runs after the protocol is destroyed. A batch produces the right datagrams and records a ping and a challenge for every address.